A refusal from reading the run file or setting up coefficients is currently printed to standard error by the reader itself, outside the run's record of told causes. Refusals should instead be kept with the run and told by the caller, so that every cause line goes through one place and is counted.

Right now INFILE and the library's koefinp each call vestral::tellCause("EQSOLV", …) as soon as they store a refusal in REFUSAL. The main run separately remembers how many causes were told through causesTold(), so that a nonzero status gets a generic line only when nothing else was told. Because the core prints on its own, the run context cannot own the count or where the line goes. I want the core layer only to record the refusal in s.inp.REFUSAL. Then MainRun tells it through ctx_.causes after infile and after koefinp, and the other tellCause calls move to ctx_.causes as well.

In this interface I only need to update the comments on infile and koefinp. They have to say that a refusal's line is left in s.inp.REFUSAL for the caller, because any implementation of CoreCalls must now stop printing and only store the line. One edge case: REFUSAL may still hold the infile line when koefinp returns. If koefinp sets nothing new, that line is probably told a second time, and this needs a look. A test should check that a refused run file produces exactly one cause line and no extra status line.